Reading a text file without a byte-order mark (ANSI code page) is slower than it should be, especially under Wine, where every system call is costly. Large, mostly-ASCII exchange files should decode much faster, with exactly the same characters and U+FFFD replacements as today.

Today each platform twin offers one entry point, DecodeAnsi, which takes the whole file. On Windows it calls MultiByteToWideChar over the entire buffer twice, once to size and once to convert, then copies the wide string. On POSIX it scans for all-ASCII and otherwise opens a fresh iconv descriptor for each file. None of this uses the ASCII-run fast path the portable codec already has for UTF-8. I want the portable codec to own the walk: it widens ASCII runs itself and hands the platform only the runs that hold characters beyond ASCII. So the header should declare AnsiLeadByte and AppendAnsiRun, which appends to an existing string, in place of DecodeAnsi.

The key edge case is that in code page 932 a trail byte can be ASCII-valued. The splitter therefore has to ask whether a byte leads a two-byte character and keep its trail in the same run. On Windows that answer should come from a lead-byte table built once. On POSIX it can be fixed ranges. Both twins and the codec have to change together. Tests should pin down that mixed text whose trail bytes fall in the ASCII range decodes as before, that an invalid byte costs one U+FFFD, and that a lead byte at end of file is handled.